When opening or configuring a serial port fails on POSIX systems, all a caller gets back is a bare errno. Nothing says which system call refused, which device it was, or what the system's message was. "Permission denied" is useless if you cannot tell whether the lock file, open(), flock or tcsetattr produced it. The port should keep a readable record of its last failure: the failing call, the path involved, the code and the system text. It should also separate a failed write that ran out of time from a read that simply saw no bytes.

Today every step of `PosixPort::Open`, `OpenLocked` and `Apply` returns `errno` directly. The return value travels up, but the call that produced it and the path it concerned are lost. Several different causes also collapse into the same code: a frame the driver did not keep, an unsupported frame and a wrong readback speed all come back as EINVAL, and a held port comes back as EBUSY whether open() or flock refused it. `WaitReady` returns a bool, so Read and Write cannot tell a timeout from a poll error or from a line that went away.

I want the port to keep one last-failure record, a `PortError` with call, path, code and text, readable through `LastError()`. Every failing site goes through one private helper, `Fail(call, code)`. It fills the record from the port's own path and returns the code unchanged, so each return site changes only a little and callers that look at the integer keep working. For that helper to know the path, Open stores the path before it touches anything, `OpenLocked` stops taking a path argument, and Close clears the path. A successful Open resets the record. The lock file is a special case, because its failure concerns the lock file, not the device. I report it as call "lock file" on `lock_.RefusingFile()` and leave `Fail` out of that path.

Some failures do not map neatly onto a single call. When `FrameControlFlags` rejects the settings, or when the readback shows that the driver dropped the frame bits or the speed, I report tcsetattr with EINVAL, since that is the call that would have carried the setting. An Apply on a closed port reports tcgetattr with EBADF. I split `cfsetispeed` and `cfsetospeed` into two checks so the record names the one that failed. `SetCustomRate` runs more than one call, so it has to report which call failed through an out-parameter. That signature needs changing where it is defined. In `OpenLocked` the tcsetattr errno is already saved before the TIOCNXCL ioctl, and it has to stay that way so the ioctl cannot overwrite it.

`WaitReady` becomes a four-way result: Ready, TimedOut, LineGone, PollFailed. When it is PollFailed, errno still comes from poll, so the caller must record it at once. Read and Write do not treat a zero return or a line that went away as a failure. Both just stop, as they do now. A read that runs out of time is not a failure either, because the limit is how long the caller is willing to wait for bytes that may never arrive. A write that runs out of time did fail to deliver, so I record it as "write" with ETIMEDOUT. A read or write error other than EAGAIN is recorded under its own call name.

The alternative was to keep returning plain codes and have callers guess the context, or to hand out richer return types everywhere. A stored last error is less intrusive, and it fits how the Win32 port needs the same treatment for `CreateFileW`, `SetCommMask` and `SetCommTimeouts`. The header needs the new members, the include for the error type and the documented contract.

Tests should check that each failed Open reports the right call, path, code and text. A missing device path and an empty path should give open/ENOENT. A regular temporary file and /dev/null should give tcgetattr/ENOTTY. A second holder of a pty should get EBUSY, named as open or flock depending on whether the process can bypass TIOCEXCL, and the test should check the full `Describe()` string. A successful Open should leave the record clear.